The emulated PC's Machine class has grown into a grab bag. Besides virtual time and the shared state, it also owns the program name, the heap, the tick hook, the keyboard queue, the speaker, the random generator, the console copy and the trace. Every test harness has to build a Machine and then register and unregister it as the current machine by hand. The goal is for Machine to keep only the PC itself. The per-program pieces should live with the DOS services, and the harnesses should set up a program with a single object whose lifetime handles everything. The tests should keep checking the same trace and keyboard behaviour as before.

At present the traced test fixture builds a platform::Machine with the state, the name "test" and kHeap, and calls SetCurrentMachine on it. Its destructor clears the current machine and resets the unique_ptr. The tests then use Machine directly. StepScene writes its "built", "given_back" and "run" lines through Pc().Trace with an empty field string, and the keyboard test queues keys through machine().PushKey and checks machine().KeyQueued(). All of that depends on methods that are leaving Machine. Its new constructor takes only the state and no longer has Trace, PushKey or KeyQueued.

The replacement is a DosSession, constructed with the same state, program name and heap size. The other harnesses, the shared test machine and the benchmark fixture, construct it the same way and drop their explicit SetCurrentMachine calls, so registration presumably happens inside the session and ends with it. I make the same move here. The fixture keeps a unique_ptr<DosSession> and no longer has its own destructor, because member destruction now does the cleanup. Trace becomes a free function from dos/trace.h that takes an event name and optional fields, which the keyboard service already calls as Trace("key", {{"code", code}}). StepScene's calls therefore reduce to Trace("built") and the like.

For keys, the fixture hands out a KeyQueue over state_->keyboard, built fresh on each call the same way the shared test machine does it. That works only if KeyQueue is a light view onto the keyboard state and not an owner. I should confirm this in pc/key_queue.h, since the test pushes through one temporary and counts through another. The includes change accordingly: dos/session.h, dos/trace.h, dos/video_bios_adapter.h (which replaces dos/video_bios.h for SetVideoMode) and pc/key_queue.h. pc/machine.h stays in the include list, though this file may no longer need it directly.

The EscPressed test should still show that each call reads at most one waiting key and never blocks, with the same answers and leftover counts as before. The StepScene tests should still produce the built/run/given_back order in the trace file. That checks that the free Trace writes to the session's trace path while the session is alive. The order in which the session and the state are torn down also deserves a look: session_ is declared after state_, so it is destroyed first, which is what the session needs.